Three main-menu entries, PRESSURE SETUP, ADC VALUES and CALIBRATE, do nothing when chosen because they have no screen behind them. The pressure unit, span and alarm limits, the raw ADC readings and calibration should all be reachable from the menu so they can be set and checked on the instrument.

The Items table in the main menu pairs each entry's two label lines and a number with a screen function. DISPLAY, RPM and TEMP point at their setup screens, but PRESSURE SETUP, ADC VALUES and CALIBRATE carry nullptr, so choosing them leads nowhere, and HOBBS METER is also nullptr. The fix is to point those three at real screen functions. The screens have to be declared through the X-macro screen list so that each one gets the usual void name() declaration and a screen identity. A state checker then compares CurrentScreen with PressureSetupScreen directly instead of looking it up by name, and uses the pressure list's own per-unit limits rather than a second hand-copied table that could drift.

The static_assert on the table's size against MenuItemCalibrate + 1 still holds, since only the last field of three entries changes. The setup-screen test fixture becomes a base class that takes the screen function in its constructor, which lets a pressure test reuse it the way the display, RPM and temperature tests now do. Tests should check that choosing each of the three menu entries lands on its screen. They should also check that the pressure values stay inside the current unit's limits once the list has run, allowing for the gap right after a unit change, which the checker skips while the pressure screen is open.